The check before a run needs three settings that can be set per association: the bank lead time in business days, the pre-notification period in calendar days, and the percentage by which a fee may differ from last year's. Today the settings file does not keep them. They have to be saved alongside the other keys and come back after a reload.

Today SettingsLines writes a key for every persisted field, in a fixed order, ending with ERechnung before the model sections. The form now carries lVorlaufBankarbeitstage, lVorabankuendigungTage and lVergleichAbweichungProzent. Nothing writes them, so a value someone sets is lost on save. I'll add three put calls right after ERechnung. Each writes its integer with QString::number. The new keys follow the existing naming style: VorlaufBankarbeitstage, VorabankuendigungTage, VergleichAbweichungProzent. Placing them there keeps the file order predictable, and the round-trip test expects them in exactly that position.

The loader is the other half. Older files lack these keys, so loading must fall back to the defaults 1, 14 and 25. Negative, fractional, non-numeric, empty or out-of-range values must also fall back. Surrounding whitespace is tolerated. The tests should pin all of that down, and they should check that saving writes the three lines directly after ERechnung. They should also check that a Windows file containing the keys comes back byte-identical.